The inverse-distance weighting kernel, which is built as a function with separate AVX2 and default clones, fails to compile under clang. The culprit is the small helper that loads four doubles from memory and returns them as a 256-bit vector. GCC accepts it, but clang rejects a function returning a vector of that size when its callers are compiled for different targets, because the return ABI differs between them. The kernel should build cleanly on both compilers and keep its current vectorised behaviour and numerical results, with no change to its interface.

Right now `inverseSquareSums` carries `target_clones("avx2", "default")` and calls `load`, an always-inlined helper that memcpys four unaligned doubles into a `Lanes` value and returns it. The comment on it assumes that because it is always inlined, the 256-bit return value never crosses a call boundary. Clang still checks the function itself. In the AVX2 clone a `Lanes` comes back in a ymm register, while in the default clone it is returned another way, so the signature means different things in the two clones and clang refuses it. The `-Wpsabi` suppression only quiets GCC's warning about the same ABI difference. It does nothing for clang's hard error.

The fix is to stop having a function that returns a `Lanes`. One option is a helper that writes through an out-pointer, but a pointer-to-vector parameter still carries the vector type in its signature, and I would rather not test clang's tolerance for that. A macro that expands to the `memcpy` straight into a local variable keeps every vector value inside the cloned function's own body, so no signature carries the type at all. The unaligned-load semantics stay exactly the same, because it is the same `memcpy` of `sizeof(Lanes)` bytes. Inside the unrolled loop I declare the six lanes (lon, lat and value for each half), load them up front, and then do the same arithmetic as before. The `Sums` struct and the `-Wpsabi` push stay in place, since GCC may still warn elsewhere.

For the tail, the scalar remainder after the `sample + 8 <= count` loop is untouched. A test should build under both GCC and clang, and on inputs whose count is not a multiple of eight it should check that the weighted sum, the weight sum and the nearest distances match a plain scalar reference. Both clones should be exercised if the test host allows it.